The window driver's replay language can show controls and dump the whole window, but it has no way to show the design sheet's computed figures. Replay scripts and tests should be able to print those figures so that the sheet's numbers can be checked alongside the window they come from.

Today WindowDriver's Dump() writes every control as a name and escaped text, and Apply() runs a replay line. Apply() accepts the user's actions, "show NAME...", "dump", blank lines and '#' comments. Nothing exposes the design sheet, which is built from the design state and fields such as Ct, L and Co. SheetInputsOf reads those fields through the field names and returns nullopt until DesignStands is true. I am adding a Sheet() accessor and a "sheet" replay word that appends its result to `shown`.

Sheet() writes one "KEY\tVALUE" line per figure, with values printed by "%.6g". That gives raw numbers, not the SI-prefixed text that PartValueText produces, so a test's expected output does not depend on display rounding or on the "µ" and "Ω" characters. When no design stands, it writes the single line "none" rather than nothing, so an empty result cannot be mistaken for a missing command. Tests should pin down three things: the "none" case before any design, the key and value lines after one, and "sheet" counting as an action in Apply(). The dispatch in Apply() and the header comment both need updating.